Loading grammar source that is very large — tens of thousands of token definitions, a rule with thousands of alternatives, or a right side with thousands of symbols — can crash the program. The translation of the parsed grammar tree into rules and tokens recurses once per level, and these constructs form chains as deep as they are long, so the call stack runs out. Large generated grammars should load correctly at any size, with the same rules, right-side texts, token definitions and messages as today. This should hold even on threads with small stacks.

Today traduceArbolGramatica works recursively. For each non-leaf node it checks the rule name. "ER" and "Token" nodes are handed straight to the lexer through SetER. "Regla" calls SetRegla with the translated right side. "ReglaI", "ConjuntoSimbolos", "ConjuntoSimbolosI" and "ColaRegla" build text by concatenating their own pieces with the recursive translation of a child. Any other rule recurses into all its children and discards their text. Each non-empty message goes to avisa.

The trouble is that the grammar-of-grammars is right-recursive. A list of definitions, a chain of " | " alternatives, and a sequence of symbols each nest one level deeper per item. So recursion depth grows with the size of the input, and a source with tens of thousands of items runs out of stack. Each frame also holds temporary QStrings from the concatenation, which makes this worse.

I want an explicit work stack in place of the call stack. The order of the output matters. The right-side text of a subtree is its pieces in depth-first order, so rather than returning and joining subtree texts, I can have every step append into a target text. Three kinds of step cover everything: translate a node into a target, write a fixed piece into a target, and close a rule. Targets are indices into a vector of texts. Index 0 is the result of the whole call. A "Regla" opens a new text for its right side and pushes a close step, which pops that text and calls SetRegla with the name from lexema 1. Rules cannot overlap, only nest, so a plain vector with back/pop_back is enough. Children of unrecognised rules get target -1, which drops their writes, just as the recursive version ignored their results.

The work stack is LIFO, so each case has to push its steps in reverse. For ConjuntoSimbolos I push the tail child first, then the lexeme. For ConjuntoSimbolosI I push the child first, then the space, so the space comes out first. ColaRegla follows the same pattern with " | ". ReglaI pushes child 2, then either the ConjuntoSimbolos child or the "Ø" piece. The generic case walks children from last to first. Leaves produce nothing, and null children are skipped as before.

I could have made only the list-shaped rules iterate and kept recursion elsewhere. The source can nest in several directions, though, and one uniform loop is easier to check. Tokens never recurse, so I'll move their long SetER branching into a helper in an anonymous namespace. That keeps the loop readable without changing any arguments. Message timing stays the same: each SetER or SetRegla result is reported as soon as it is produced, in the same relative order as the recursive walk produced them, because depth-first order is preserved. The return value stays the text of the top-level subtree, so callers that translate a ReglaI or ConjuntoSimbolos directly still get the same string. The existing test that feeds malformed "Token" and "Regla" nodes still needs to pass without failing.

Tests should load huge sources: about 15000 alternatives, 15000 symbols on one right side, and 25000 token definitions. They should check the token, rule and symbol counts, and that no unexpected message appears. The work should run on a thread with a deliberately small stack, 1 MB, so that any depth proportional to the input would fail instead of passing by luck on the default stack.